Views are kept alive by counted references today, so it is unclear who owns a view once it leaves the tree, and the tests build roots through that counted-pointer type. The wanted outcome is one ownership rule: the view tree owns its views, a view taken out belongs to whoever took it out, and every other reference is weak. The gesture tests should follow that rule and still show that a recogniser's action can safely get rid of its own view.

The gesture tests hold their roots in ViewPtr, the counted-reference type, and the deletion test only calls removeFromSuperview() on the doomed view inside its tap action. Under counted references that was enough, because dropping the last reference freed the view. Under the new rule it is not. A view removed for good belongs to whoever removed it, and that owner has to delete it. A test that only removes the view would leak it, and it would no longer exercise the hard case, which is the view being destroyed while the dispatcher is still handling its touch.

So each root becomes a std::unique_ptr<View>, since a test-local root has no scene to delete it, and the file includes <memory>. The doomed view's action now calls delete doomed outright. As a subview it is deleted as a child item, so its superview should drop it, and root's unique_ptr does not double-free it. The test should still pin down that touchEnded returns cleanly after the view and its recogniser are gone mid-dispatch, and ASan should stay quiet. The dispatcher probably holds its recognisers and views through weak pointers, which still needs a check. The other tests only change how the root is held. The View test file changes the same way, and the undo steps probably move to holding removed views in HeldView.